Sibling order among child windows (z-order, which is also tab order) can only be changed today by moving a child all the way to the front or the back. Code that needs to read where a child sits, or put it back at an exact position, has no way to do it. That is needed, for example, to rearrange or restore a control's place in tab order.

Today TDesktop keeps each parent's children in a vector, bottom first, and the same order serves as tab order. bringToFront and sendToBack move a child to one end and invalidate. Nothing reports a child's current position or puts it at an arbitrary one, so a caller that wants to save a slot and restore it, or insert between siblings, cannot. I am adding a read and a write: childIndex finds h in the parent's children, and setChildIndex erases h and reinserts it at the given index.

Edge cases: a top-level window or an unknown handle has no parent node, so the read returns 0 and the write does nothing. An index past the end is clamped with std::min against the size after the erase, so it lands last. I only invalidate when the node is visible. Tests should check the round trip of read then write, that an out-of-range index clamps to the top, that tab order follows the new position, and the no-parent case.